When a device is identified unexpectedly, there is no way to tell which sysfs devices the identification looked at, which kind it picked, or why it refused the device. hwtrack-explain needs to report these so users and maintainers can diagnose misidentifications without reading the code.

Today hwtrack_identify only returns a code and fills in the hwdev. The intermediate decisions are lost: which related sysfs devices (parent, physical device, and so on) it consulted, and which conditions led to choosing a kind function or refusing. The daemon must pay nothing for this. So I'm adding an optional trace that identifications record into when one is installed, and nullptr means no recording. A global setter keeps this out of the signatures of the many identify paths. Threading a parameter through every hwtrack_set_* call would touch far more code for a feature only one tool uses.

The trace stores raw sysfs_device pointers. That ties their lifetime to the next sysfs_cleanup(), and the header comment has to state this. The consulted array is fixed at 12 entries. Recording must stop at the limit instead of overflowing, and why must be truncated to fit its 256 bytes. Each identification resets the trace, so a second identify doesn't mix in stale roles. A test should identify a known device with a trace set and check the roles, the kind, and a non-empty why. It should also check that a refused device leaves kind as nullptr.